The synth's output stage runs the left and right output high-pass filters one sample at a time, interleaved with the volume gain. This is slower than it needs to be on the audio thread. I want both channels' high-passes to run over a whole block in a tighter loop that gets better throughput. The output must stay sample-for-sample identical, and cutoff changes made from another thread must still be picked up.

Today `OnePoleFilter::processHighPass` does two things on every sample. It checks the `stale` flag and recomputes the coefficient if a cutoff change arrived. Then it runs the double-precision integrator on `state`. In `renderOutputStage` the left and right filters are called once each per sample, inside the loop that also applies `volumeSmoother` gain. Each filter is a serial chain through `state`. When the output writes go through `float*`, the compiler probably can't keep `state` or `coefficient` in registers, because the stores might alias the members.

My plan is to split the code into three pieces: `follow()` does the stale check, a static `highPass(state, coefficient, x)` does the arithmetic, and a static routine runs two filters over their buffers in place. That routine calls each filter's `follow` once per run and copies both states and coefficients into locals. It steps both chains in one loop so they overlap, then writes the states back. `processHighPass` keeps its behaviour by calling the same two pieces, so the results match to the bit.

One semantic change: a cutoff change from another thread now takes effect at the next run, not at the next sample. I'll document that. The volume loop then just multiplies by the gain in place.

A test should feed the same input through the per-sample path and the run path, across several runs, and check that the outputs match exactly. It should also check that a cutoff changed between runs is applied at the start of the following run.